The random small-CNF refutation test runs more rounds than it needs to and makes the suite slower than it should be. It should run fewer rounds and still check that refutation happens exactly when a CNF is unsatisfiable, each proof verifies, and a healthy share are refuted.

SmallRandomCnfsAreRefutedExactlyWhenUnsatisfiable loops 300 rounds. Each round builds a random 3-CNF with 6 + round % 8 variables and a clause count scaled by 40 + round % 20. It decides satisfiability by brute force, refutes the CNF, and asserts that verify returns an empty string. It then expects more than 100 refutations. I am cutting this to 200 rounds. Because 200 is a multiple of both 8 and 20, every combination of variable count and clause ratio still comes up evenly, so the coverage of shapes stays the same. Only the number of repeats goes down.

The threshold has to drop with the round count. Scaling 100 by two thirds gives about 67. I am setting it to 60 for a little more slack, since the share of unsatisfiable instances depends on the seeded rng. That seed stays at 1, so the run is deterministic. Still, a small margin avoids a brittle failure if generation changes slightly.

The exact-match assertions matter more now. The proof replay no longer rebuilds watches and retries when check fails. Every unsatisfiable round therefore has to succeed on the first check. This test is what pins that down.